An operator watching a picture device cannot ask the server for that device's next picture over the event command connection, so live picture viewing goes nowhere. The connection should answer that request, and when it ends it should let go of the picture devices that operator was watching.

This header declares the event command handlers, ending with REAL_TIME, and an onEnded hook that runs once as the connection ends, before it leaves the list. There is no handler for a picture device's next picture, and onEnded has no stated duty toward picture devices. I am adding REAL_TIME_DUV beside REAL_TIME rather than giving REAL_TIME a picture mode, because the picture work probably lives in its own client code (TCP/CClientDuv.cpp, as the comment points to) and the text event path should stay untouched.

The watcher has to be cleaned up as well. A connection that drops without LOGOFF would otherwise stay registered on the device. So onEnded, which already runs once on every ending, is the place to release it. The handler must be hooked into the command dispatch, and onEnded's body must be changed to do the release. A test should request pictures, drop the link, and check the device no longer counts that operator as watching.